The screen-grab benchmark only compares our X11 grabber against QScreen, warm and cold, plus the GetImage fallback. Those speedups say we are faster than Qt. They do not say how close we are to the best a shared-memory grab can do. I want a figure that sets our warm grab against the bare minimum: the server copying the same full-screen rectangle into an already-attached MIT-SHM segment, with nothing else done. It should be reported as a ratio (ours over the floor), alongside both medians, so we can see how much overhead our grabber adds on top of the server's own copy.

Right now the benchmark times our grabber against QScreen in the same run, interleaving the two per iteration. It has BM_ScreenGrabWarm, BM_ScreenGrabWarmGetImage and BM_ScreenGrabCold, and each reports a speedup counter. They all use manual time, millisecond units and a MinTime of 2.0, against the Xvfb the benchmark starts itself. A relative win over Qt is useful, but it has no absolute reference. If our warm grab were twice as slow as it could be, these numbers would not show it. So I want a lower bound that nothing built on shared memory can beat. That bound is one xcb_shm_get_image of the full screen into a segment that is already attached, followed by waiting for the reply.

I'll write that floor as a small self-contained class that talks raw xcb. It should not reuse anything from X11ScreenGrabber, because sharing code with the thing being measured would defeat the point. The constructor does the following in order:
- opens its own connection;
- takes the root window of the first screen;
- creates a private SysV segment sized screenWidth × screenHeight × 4 bytes;
- attaches it locally and marks it IPC_RMID right away, so it cannot leak if the process dies;
- attaches it on the server with a checked request.

It is ready only if the server attach reports no error and shmat did not return (void*)-1. When ready, I touch every page once by zero-filling the segment. Our warm grabber's segment has already been faulted in by earlier grabs, so the floor must not pay first-touch page faults either. Otherwise the ratio would flatter us.

There are failure paths to handle:
- If xcb_connect fails, I return before anything else. The destructor still calls xcb_disconnect, which xcb permits on an errored connection.
- If shmget fails, m_id stays negative and m_memory stays null.
- The destructor detaches on the server only when ready, and calls shmdt only when the pointer is neither null nor -1.
- grab() passes a plane mask of ~0u and the Z-pixmap format at offset 0. It reports failure when the reply is null, and frees the reply in either case.

The benchmark function builds both objects. It skips with an error if the grabber is unavailable, if a first grab of screenRect() comes back null, or if the floor is not ready. That first real grab also warms our grabber, so our side starts warm too. Each iteration then does three things:
- times the floor grab, and bails out with a skip if it fails;
- times our grab, keeping the image alive through DoNotOptimize on constBits;
- feeds our time to SetIterationTime, so the reported iteration time is ours, not the floor's.

The two are interleaved for the same reason the existing QScreen comparisons are: any drift in the Xvfb server affects both sides equally. At the end I report floor_median_ms, ours_median_ms and ratio_vs_shm_floor as the median of ours divided by the median of floors. Medians match how the other counters are computed and resist outliers.

I considered measuring the floor in a separate benchmark and dividing afterwards, but that loses the interleaving. I also considered using XShmGetImage through Xlib, but that pulls in another library just for a baseline, and the file's other measurements presumably go through xcb already.

New includes are needed for the xcb and shm headers and for sys/ipc and sys/shm. The build target probably has to link xcb-shm, if it does not already through the grabber's library; that still needs a look. The header comment should explain the new counter, and a BENCHMARK registration should follow the same manual-time, millisecond, MinTime(2.0) pattern.

Nothing here is a correctness test. What matters is that the ratio is computed with ours over the floor, so values near 1 mean we add almost nothing. The benchmark must also skip cleanly, rather than crash, when MIT-SHM is missing.